When two religious days fall on the same date, the religious-days list shows only one of them. With the Diyanet choice in 2026, for example, 10 December is both Regaib Gecesi and Üç Ayların Başlangıcı, but only one line appears. Every religious day of a date should get its own line, in the same aligned columns.

Separately, the planned imsakiye output must use the same per-day clock offsets and summer-time label as the monthly timetables. To make that possible, the timetable's day-by-day month logic and its summer-time description need to be reusable outside this file.

Right now `religiousDaysReport` walks the days of the year through January. For each day it takes one name from `engine.religiousDay()`, cuts it to `kReligiousNameCharacters` with `settings::utf8Prefix`, and skips the day if the result is empty. That API can only return one name per date. The engine is moving to `religiousDays()`, which returns a `ReligiousDays` holding a `count` and a `names` array, because Diyanet's calendar can put two observances on one night. The report has to follow that change, or the second name is lost.

I will give each name its own line rather than joining them. The scheduler joins them with " ve " because its notice is a sentence, but this report is a table of day, month, weekday and name. Two lines keep the columns aligned and let the truncation apply to each name separately. A joined string would be cut partway through the second name. The day, month and weekday are the same for both lines. So I compute `day` and `month` once with `monthAndDayOf`, and then loop over `names.count`. When `names.empty()` is true I still `continue`, so dates with no religious day produce nothing, as they do now.

The other part is sharing code. `MonthWalk` sits in the anonymous namespace. Its `enterDay` sets the date and a per-day offset from `settings::clockOffsetFor`. Its `nextDay` steps through `engine.monthAndDayOf(dayOfYear() + 1)` and returns false once the day is 1 again. Both callers repeat the same do/while pattern. I will move the walk into its own header with a `forEachDay` that takes a callback. It enters each day before calling the callback and stops when the month rolls over. That removes the duplicated loop and gives the imsakiye builder the same stepping, so its clock follows a zone change partway through a month, such as 31 March 2014 in Istanbul. `writeTimeRows` documents that it leaves the walk on the next month, so `forEachDay` must keep that final state and not reset it. `writeMonthHeader` currently reads `clockOffsetFor(settings, {year, month, 1}, zone).standardMinutes`. I will replace that with a shared `standardOffsetMinutes(settings, zone, year, month)` that must return exactly that value, so the header's UTC offset does not change.

`summerTimeRule` moves out of the anonymous namespace with its logic unchanged: "Sistem", then a known zone name, then "Var" or "Yok". It now needs a declaration in a public header, probably the reports header, and I need to check that nothing else already uses that name.

There are a few edge cases in the walk. The lambda captures `walk` by reference and reads `walk.day()` inside the callback, so `day()` must already hold the entered day at that point. The azimuth table calls `setTimeOfDay` inside the callback after `enterDay`, and that order must stay the same. For religious days, a name at the character limit is cut per line, and each line's name is truncated on its own.

Tests should pin down the Diyanet case. With `diyanetMethod` set, Istanbul coordinates and 2026, the report should contain "Ramazan Bayramı 1. gün" on 20 Mart, a Cuma. It should also contain two consecutive 10 Aralık Perşembe lines, first Regaib Gecesi and then Üç Ayların Başlangıcı, in that order. The existing timetable tests, including row counts, the summer-time rule text and the leap-year column alignment, must still pass unchanged. That confirms the refactored walk and offset helper behave as before.